MainWindow is too big. Its port, line-settings and open/close connection menus are handled directly by the main window. That code should live in its own component, so the main window only wires things together. What the user sees and how the menus behave must not change.

Today MainWindow has three private slots, onPortMenu, onSettingsMenu and onConnectMenu, connected to portAction, settingsAction and openCloseAction. onPortMenu opens a PortDialog. onSettingsMenu picks a TcpHostDialog when m_channels.isTcpMode() is true and a BaudDialog otherwise. On OK, the slots call into ChannelManager and update the kChannel or kLine status panels, using a file-local whenAccepted helper. This pulls the dialog headers, the Open/Close strings and <functional> into the main window. I'll move all of this into a ChannelMenu class. Its constructor takes the channels, the StatusPanels, the three actions, and a callback to MainWindow::openWindow. I pass the callback instead of making openWindow public or duplicating it, so the activation-on-close behaviour stays in one place.

MainWindow then declares ChannelMenu ahead of use and keeps a parented m_channelMenu pointer, created in connectMenus after m_panels exists. Edge cases to carry over: channelText only updates the panel when it is non-empty, and after a port choice kLine only updates when lineTextChanged. Tests should pin down the TCP-versus-baud dialog choice, that a cancelled dialog changes nothing, and the panel updates after OK.